The shot behaviour table does not include the heat/spore/fang, time-bomb/zone, phantom/strike, suction/cold/wind and blade/laser families. Those codes have no rows, so a lookup cannot find their steps. All five families should be listed so every dispatched code resolves to its step.

Today the kFamilies array lists twelve row functions, from SimpleProjectileRows through SplitRockRows, with TrapRows last. The table over kCodes is built from that list, so any family missing from it has no rows in the table. The header now declares five more: HeatSporeAndFangRows (107, 108, 109, 1092, 110), TimeBombAndZoneRows (111, 1111, 113, 1113, 121), PhantomAndStrikeRows (26..29), SuctionColdAndWindRows (114..119) and BladeAndLaserRows (122, 202). I add them to the array in that order, just before TrapRows, so the 5000-range traps stay last. I also write the array one entry per line, because seventeen names in two columns would be hard to scan.

Two things need checking. The comment says families go in the order their codes first appear, and PhantomAndStrike's 26..29 would sit near MissileAndOrb under a strict numeric order, so I need to look at what that ordering means. The existing test that codes are unique and in range will catch any overlap between the new rows and existing ones. The new EachCodeIsSteppedInItsPools test should pin down that each code has a step only in the pools whose walk dispatches it.